Today only the multi-file decode tests check the client's stderr for a ThreadSanitizer report, and they do it by hand. A sanitizer report from any end-to-end run should fail that test, whatever the test itself asserts. That way races, memory errors, leaks and undefined behaviour surface everywhere the client runs.

ExpectNoRace in the multi-file decode tests looks for "ThreadSanitizer" in result.err, then also requires the whole of err to be empty and Misuse() to be empty. Other end-to-end tests never look at stderr. A sanitizer report from any of them goes unnoticed unless some assertion happens to trip. I would rather not add a helper call to every test. The harness's ClientRun::Run is the one place every client run passes through, so it should scan err for the marks of AddressSanitizer, UBSan's "runtime error:", LeakSanitizer and ThreadSanitizer, and ADD_FAILURE with the full stderr when one appears. That means the harness has to include gtest.

With that check in Run, the ThreadSanitizer lookup in ExpectNoRace is redundant. The empty-err and Misuse checks stay. Wider checking will probably expose tests that currently produce reports under sanitizers. The bad_alloc path in ListSupportedDecoders relies on a throwing resize, and sanitizer allocators may abort on a huge request instead of throwing. I would switch it to a nothrow new[] that is checked against null. Two tests still need a look: the hardware-mode status test and the failure-after-hardware-init test. If they can't run cleanly under sanitizers, they probably have to go.